When the user logs out, the client logs "Disconnected from server." as an error, the same as when a connection is really lost. A logout the user asked for should be recorded as an ordinary, informational end. A lost connection, including one on the next login after a logout, must still be logged as an error. The error log should mean something actually went wrong.

Right now disconnected() clears connected and logoutPending, then queues a plain LoginStep::Disconnected. applyStep hands that to connectionEnded, which has no way to tell why the connection ended, so GameLoginSteps always logs an error. logoutPending can't carry the reason: it is cleared once the deadline passes and the main loop disconnects, and the server may close the connection first. So I'll set a separate atomic, logoutAsked, in sendLogout before the LOGOUT_REQ goes out. In disconnected() I'll copy it into the queued Disconnected item under inMutex, and pass it through as connectionEnded's new loggedOut argument. That way the reason stays with the end that was already queued, even if the flag changes later.

The flag has to be cleared when the next login starts, or a real loss on that later connection would be logged as a logout. connectToServer clears it after the old connection is withdrawn, because the old connection's end is already queued with the flag. The interface and override signatures change to match. A test should log out and check that every reported end, server-closed or local, is the info message with no error. It should then log in again, close the server side, and expect exactly one error.